edit_field quietly accepts a null window for a field it actually edits: it skips the cursor and blocking setup but still goes on into editing. A null window should only be allowed for fields that are passed over. Misuse should fail loudly, and the header should state this rule.

Right now edit_field wraps the nodelay/leaveok setup before the edit loop, and the leaveok reset after it, in win != nullptr checks. That makes a null window look like a supported case. The loop still runs and reads keys, though, probably through the same window, so a null win most likely fails later and less clearly. Keeping the guards would leave that hidden. What I want is a stated precondition: a window is needed whenever the field is really edited.

I'll put the XASSERT(win != nullptr, kSource, "edit_field") check after the early return for passed-over fields (types 18 and 19) and after g_last_field is set. Callers that pass a null window for skipped fields keep working. With the assert in place, the nodelay and leaveok calls can drop their guards. The header comment also needs to say that win must be a window unless the field is passed over. Tests should confirm two things. A passed-over field with a null window still returns 258 or 259 without reading a key. An editable field with a null window trips the assertion.